In the goods line grid, a quantity, piece count or discount amount typed as something that is not a plain number ("abc", "12kg", "1,500") stays on screen as typed after the user leaves the cell. What gets stored differs: zero, or the number the text begins with. Once the cell is left, it should show the value that will be stored, so the user is not misled before saving.

Today leaveReaction in LineGridModel handles the out-of-range case by writing "0.00", then moves on to per-column handling. For a cell that is not out of range, the typed text stays as it is, even though saving reads it through ValNumber, NzSng or ValCur. Those read "abc" as 0 and "12kg" as 12. I'll add a small helper in the anonymous namespace that takes the column and the text. If the trimmed text parses as a double, or is empty, the helper returns the text unchanged. That keeps " 2.5" and "12.5" as typed and leaves an empty cell empty. Otherwise the helper returns what storage will make of it. SL and JS use LinePricing::plainNumber on the parsed value, and ZRJE uses money4. leaveReaction calls this only when the out-of-range branch didn't fire, and only for SL, JS and ZRJE. It writes the cell only if the result differs, so nothing is disturbed needlessly. Reformatting every number would be intrusive, so I leave readable ones alone.

The test types each case into line 1 after entering code A01. It checks that the text is kept while typing, then moves to SPBH and checks the shown value. Expected results are "abc" to 0 and 0.00, "1,500" to 1500, "7.5kg" to 7.50, and " 2.5" kept. It also checks that a quantity read as 0 leaves JE at 0.00, because the pricing switch runs after the rewrite.